When a window is resized without pause, or anything else keeps a repaint pending all the time, calls that other threads queue for the main thread through TThread::Queue stop running until the painting stops. A scan therefore does not end while the user drags the window's edge. Queued calls should run through the program's own message loop no matter how much painting is waiting.

The program's own loop is Application->HandleMessage, and it probably gives queued calls no turns of their own. They most likely wait on a wake-up that Windows delivers only when nothing else is pending. A pending repaint is handed out whenever the queue is otherwise empty, so a paint that asks for another paint starves the calls. A full scan's completion box is reached the same way, through a queued call. The fix should live in the loop itself, giving queued calls a turn on every pass, or waking it in a way paints cannot outrank. Wrapping HandleMessage at each call site would not do that.

The test should pin the starvation down directly. A form's OnPaint invalidates the form again, so a paint is always pending. A call is queued from a worker thread, and HandleMessage alone is pumped until the call has run or 5 seconds pass. The test expects it to have run exactly once, then clears OnPaint so the form stops repainting itself. A scan test that resizes the window from another thread covers the same path end to end.